A sequence that goes from a UHPLC method (around 410 bar) to a method on a wide-bore column with a much lower pressure limit fails. The old method's pressure carries over and trips the new method's limit. Changing method should fit the new column already settled, so the sequence runs through cleanly.

In InstrumentModel::SetHydraulics the model integrates, stores the new hydraulics and rebuilds the dwell line. It leaves m_live.pressureBar untouched. So when a sequence moves to a method with a different column, the live pressure is still the value from the old column, around 410 bar after the UHPLC impurities method. The caffeine method's limit is far lower, so it probably trips at once, before anything has moved. The fix is to recompute the live pressure in SetHydraulics for the new column. I use PressureBar with the current flow, composition, oven temperature and bottles, so the model starts from a settled state. The other route would be to suppress limit checks for a while after a method change, but that would hide real overpressure and needs a tuning window.

The test is a two-line sequence CSV: impurities-binary-gradient with 2 µL from vial 1, then caffeine-isocratic with 10 µL from vial 2. It runs under virtual time on both the direct and server transports and must exit with code 0.